When a context manager's `__exit__` suppresses an exception raised in the body, `run_with` should behave like Python's `with` statement and return None. Today it passes on an empty result instead, so callers receive no proper Python value at all.

`run_with` returns whatever `with(manager, ...)` gives back. When the body raises, whether through the Python `ValueError` or the C++ `std::runtime_error`, and the manager's `__exit__` returns true to swallow the error, `with` probably hands back an empty `Ref`. There is no body result to give, and no error is pending. Returning that null `Ref` from a binding that Python calls is wrong. In Python, a `with` block whose exception is suppressed just falls through, and the function yields None.

I don't want to change what `with` itself returns. Other callers may rely on the empty `Ref` to tell "suppressed" apart from a real value, so that still needs a look. Instead I capture the result locally and map an empty one to `none()` in this one place. A test should cover both `fail` modes with a suppressing manager and check that None comes back. It should also check that a non-suppressing manager still propagates the error, and that the success path still returns the body's value unchanged.